The rectangle-capture benchmark gives a single number for the time from creating the overlay until its first frame reaches the X server. That number cannot tell us where the time goes. The controller can now keep a desktop-sized host window between captures and show overlays inside it, but the benchmark measures only the stand-alone window case. We want the on-screen benchmark to measure both cases side by side. We also want its time broken into phases, so we can see whether hosting pays off and which part of showing the overlay dominates.

Right now BM_OverlayOnScreen builds a TRectangleCapture, grabs the desktop into it, shows it and spins processEvents until a PaintCounter event filter has seen a Paint event. It then calls desktop.input.sync() and reports manual time for the whole sequence. The only breakdown it gives is grab_ms, the creation-plus-grab part, along with server_ms taken from the server's CPU clock. So when the total moves, I can't tell whether show(), the wait for the paint event, the paint and flush, or the server's own work is responsible.

The other change gives CaptureOverlay a showInHost(OverlayHost&) that reparents the overlay into a host window the controller keeps alive. Its setVisible shows and hides that host along with the overlay. The benchmark should compare the two paths directly. I'll register it with Arg(0) and Arg(1) and read state.range(0) as "hosted", the same way the windows and free-hand benchmarks in the other file are being parameterised. When hosted, I call overlay->showInHost(host) right after construction and before the grab. That matches the intended order, because showInHost returns early if the overlay is already visible and the controller moves it in before showing.

The host has to persist across iterations and across both arguments, since its whole purpose is reuse. A plain function-local static OverlayHost would be destroyed after QApplication goes away, and a QWidget dying after its application is a problem. So I leak it deliberately with `static OverlayHost &host = *new OverlayHost`, the same idiom the sibling benchmark uses in its host() helper. When each overlay is destroyed it hides the host, so every iteration starts with a hidden, already-created host window. That is the steady state I want to measure.

For the breakdown I take timestamps from the one QElapsedTimer. "grabbed" is after creation and grab, "shown" is after show() returns, and "flushed" is after the paint loop exits. The end point is after sync. The moment of the first paint event has to be caught inside the filter, so PaintCounter gets a pointer to the timer and records firstPaintAt when paints is still 0. I also add an exposeAt field for possibly timing the expose later, but nothing fills it yet. The four new sums are show (shown minus grabbed), to_paint (firstPaintAt minus shown), paint (flushed minus firstPaintAt) and sync (the final elapsed time minus flushed). They go out as kAvgIterations counters next to grab_ms, so the reported average of the pieces matches the manual time per iteration. The header comment gets the same description.

One edge case is the paint arriving inside show() itself. Then firstPaintAt would come before "shown" and to_paint_ms would go negative. I would rather see that than hide it, because a negative value says something true about when the paint happened. If the hosted path delivers the paint to the host first, the filter on the overlay still sees the overlay's own Paint, because the filter sits on the overlay. The paused section that resets per iteration stays as it is. The PaintCounter and timer are created per iteration, so the clock pointer never dangles.

To validate this I'd run both arguments under the X display script. I'd check that the five phase counters add up to roughly the reported iteration time. I'd also check that /1 completes all 15 iterations, which shows the overlay is actually painted and flushed inside the host and the wait loop doesn't hang.